Series drawn from calendar dates come out wrong. Today the "DateVector" draw command turns each date into a fractional year and plots it on a plain numeric axis. The axis then shows decimal years instead of dates, and the date-times are lost as far as axis labelling goes. Dated series should keep their day-number x values so the axis can be ticked and labelled as dates. Users also cannot control an area's legend through the adjust call: how many columns it has and where it sits. Both are needed to produce readable dated charts with usable legends.

Right now `default_draw` handles "DateVector" by adding the series with `n1` points. It then sets `o.x.v` to `years_of_dates(x2, min(n1, n2))`, a helper that turns each calendar day number into year plus the fraction of that year. Non-finite dates become NaN. After that the object is a plain x-y series with numeric x, and `time_frequency` treats anything with non-empty `x.v` as non-time, so the axis gets generic numeric ticks. There is also a mismatch: the y count is `n1` while x is cut to `min(n1, n2)`. In `adjust`, `ADJ_Legend` has no case. Its enum comment only says the legend follows the area's series.

I want the raw day numbers kept and the series marked as dated. I'll copy `x2` with `series(...)` and set `o.freq` to the new `k_freq_dated` (-1). `time_frequency` will then recognise an area whose series are all dated and give the tick code a date axis through the new `xdate`/`xdates` in `AreaFrame`. I prefer this to keeping the fraction-of-year conversion and dressing up the labels. Converting loses the day and time of day that date labels need, and a negative freq cannot be mistaken for a real period count. The y data will also use `min(n1, n2)` so both vectors have the same length. With `years_of_dates` gone, the calendar include goes too. I still need to check that other users of `o.freq` do not treat -1 as a period count.

For the legend, `ADJ_Legend` will reject a negative `idx` by returning 1. Otherwise it calls `adjust_legend` with d1 as columns and d2, d3 as the top-left offset, where -1 means automatic placement. Tests should cover: an area of dated series being detected as dated while a mix of dated and periodic series is not, mismatched `n1`/`n2` lengths, NaN dates, and a negative legend index returning 1.